On platforms other than macOS, a lone tap of left or right Command in the eisu/kana configuration only posts the JIS Eisu or Kana key. The input method may not react to those keys, so the mode never changes. The tap should switch the input method to the English or Japanese mode directly wherever that is possible, and the HUD should show the mode that was actually reached.

In `commandSection`, a lone Command tap under `leftEisuRightKana` always does two things. It shows the HUD for eisu or kana, then posts `kVK_JIS_Eisu` or `kVK_JIS_Kana`. That works on macOS, where the JIS keys are the switch. Elsewhere the keys may do nothing, yet the HUD still claims a mode. I'm adding an optional `inputMethod` pointer to `Platform`. It stays null on macOS and in the simulator. When it is present and `request(mode)` succeeds, I return early without posting the key or showing the HUD. The HUD then comes from a reached handler that the constructor wires and the destructor clears, so it reflects the mode the input method actually reached and not the one we asked for. If `request` returns false, the tap falls through to the old HUD-plus-key path.

`InputMode` has to move into `platform/InputMethod.h` so that `InputMethod` can use it without depending on the HUD header. Tests should check three things. With a fake input method, a left tap requests eisu and posts no key. A failed request still posts the JIS key. The HUD fires only when the reached handler is called.